When a new database replaces the current one, whether a fresh empty database or one filled from another folder, the old table files are deleted without any copy. If the replacement goes wrong, the user's data is gone. The old files should be copied byte for byte, damaged or not, before anything is replaced, and the user should be told where they went. Stale SQLite "-wal" and "-shm" files must also never be left beside a new table, where they could be played into it. A search for databases should skip the program's own half-written folders, and only real unfinished backups should count as such.

Today this file knows of only one SQLite side file, "-journal". `brought` leaves journals, the lock file and "~kv_" names out of what a build folder brings in. `finishReady` removes each old table of the set, and its journal, when no replacement comes in. For an incoming table it removes only the journal and the old table before renaming the new file into place. A table that ran in WAL mode can leave "-wal" and "-shm" beside it. Nothing removes those, so they survive next to a brand-new table, and SQLite would try to apply them to it. The side files belong to their table, so I want one place that lists them. A small `sideFileSuffixes(bool withTable)` gives "-journal", "-wal", "-shm", with an empty suffix first when the table itself is wanted. `finishReady` loops over it in both branches, and `brought` skips "-wal" and "-shm" as it already skips journals.

The bigger gap is that replacing a database keeps nothing. `makeBackup` exists, but it is not right for this job. It skips journals, and it passes a per-file flag to `FolderCopy::copyFile` for ".DB" files, which probably means a more careful copy than a raw one. Before a replacement I want the set as it is. A damaged table should be kept damaged. A table with a hot journal should be kept with that journal, so the copy is whole again once it is opened. So I add `keepFileSet`. It walks `fileSet()`, leaves out the lock file, and gathers each table and side file that is a regular file and not a symlink. It copies them with the flag off. When nothing is there it returns an empty string, and the caller can tell "nothing kept" from a path.

I don't want to copy the temporary-folder logic into the new function: the timestamp naming, "_n" suffixes, create-new, removing the tree on failure, and the rename loop with its limit of 1000. I move all of that into an anonymous-namespace `writeBackup`. It takes the target directory, the moment, and a callback that fills the temporary folder. `makeBackup` then becomes a call with its old copying loop as the callback, with the same exclusions and the same per-file step. `keepFileSet` passes its own raw loop and writes into the database folder itself. Inside the helper I call `DbFiles::step` by its full name for the folder, copied and done steps.

`isUnfinishedBackup` currently accepts any name ending in the temporary suffix, so a user folder that merely ends that way would look like ours. I tighten it to the name `writeBackup` actually produces: a "yyyy_MM_dd_HH_mm_ss" timestamp, perhaps with "_2", "_3" and so on, then ".tmp". That needs `QRegularExpression`. I also add `isWorkInProgress`, true for "~kv_" build folders and unfinished backups, so the database search can pass them by.

Outside this file, `replaceDatabase` has to keep the set before it installs the build. It should skip keeping when the import source is the very copy the requested update just made, since that would only copy it twice. If keeping fails, it should discard the build and say the database is unchanged. If installing fails after a copy was made, the error should name the folder where the old files are. The header gains declarations for the new functions.

Tests should pin down several things. A stale "-wal" or "-shm" beside a table is gone after install, both for replaced tables and for ones that are dropped. `brought` ignores those suffixes. `keepFileSet` copies tables and all three side files byte for byte, leaves out the lock file and symlinks, and returns empty on an empty folder. `makeBackup` still produces the same folders. `isUnfinishedBackup` accepts "2024_01_02_03_04_05.tmp" and the "_2.tmp" form but rejects other names ending in ".tmp". `isWorkInProgress` accepts "~kv_" names.